Several function declarations in the entry-list helper header run past the project's line-length limit. They are the three entry drawing routines, the click handler that opens the corrections menu, and the menu filler. The matching definitions and a few declarations in related files have the same problem. These overlong lines are hard to read in side-by-side views and stand out against the rest of the code, which already wraps long signatures. I want these signatures wrapped to fit the limit in the established style. Nothing about their names, parameters or behaviour should change.

The header declares DrawItemText, DrawTwoLinesEntry, DrawThreeLinesEntry, RegItemClickAt and ShowCorrectionsMenu. The first three already break onto a second line, but the first line still carries too many parameters and ends up too long. RegItemClickAt and ShowCorrectionsMenu sit on a single line each. Their std::function handler parameter pushes them well past the width the rest of the file keeps to. Neighbouring declarations such as RF_DrawEntryValueLine in the drawing header already show the intended shape: parameters packed onto the first line as far as the limit allows, with the rest on a continuation line aligned under the opening parenthesis.

I see two other options. One is one parameter per line. The other is shortening signatures by grouping parameters or renaming. One-per-line would make these declarations look unlike everything around them. Any signature change would ripple into callers for no gain. So I only move the last one or two parameters onto the continuation line, for example `const QRect& Rect` or `TEntry* Entry`, and align them with the opening parenthesis. Parameter order, types and const-ness stay exactly as they are. The doc comments above each declaration stay attached and unchanged.

Header and source should read the same, so the definitions of these five functions get the identical wrapping. The same goes for other overlong spots I know of. RF_DrawEntryKeyLine and RF_DrawEntryCorrectionLine get it in both their header and source. RF_CreateFullRegBackupAutomatic, TemplateListDialogConfig and procagent_ShowHelp each get it once. The InputQueryUsrW call inside AskEntryUserString is a call rather than a signature, but it is wrapped the same way. Any formatter configuration the project uses probably needs a look, so it agrees with this layout and does not undo it.

There is no behavioural edge case, because only whitespace and line breaks move. What a check should pin down is that the project still builds with every declaration matching its definition. Existing tests of the drawing and corrections-menu paths should pass untouched. If a formatting check exists, it should report these files clean.